The Chinese file dialog that every program's 浏览 button opens is assembled inline inside the dialog service, together with its date-column widening. That makes it hard to look at and check on its own. The dialog's setup should be built in one place that both the real service and the screenshot gallery can use, so its look can be reviewed.

Today QtDialogs::choose_files builds the QFileDialog by hand. It sets DontUseNativeDialog so the dialog speaks Chinese, sets the accept and file modes, and sets the Chinese labels. It then calls fit_date_column, which widens tree view column 3 to fit the locale's short form of a late-December date plus a margin. The UI test QtsOwnTextsAreChinese checks that column width as well as the Chinese texts.

I am moving the construction into a shared make_file_dialog that returns a unique_ptr, so that choose_files and a gallery "file-dialog" shot can use the same dialog. The gallery gains a widget-grabbing path for the shot. fit_date_column leaves the service file, so the width check can no longer sit here. Its assertion on the list's cells moves to file_dialog_look_test.cpp. This test keeps only the button, column and context-menu texts, and its comment should point to the new file.